In automatic ordering mode with a grid, the sparse solver builds a full symbolic plan for both the geometric and the METIS ordering just to compare their flop counts. It then throws one plan away. Analysis should pick the cheaper ordering without building the loser's plan, so it costs less on large problems.

Right now choose_ordering calls detail::plan once for the grid order and, in automatic mode, again for the METIS order. It compares Plan::flops and keeps the smaller one, so in automatic mode with a grid one full plan is always built only to be dropped. Only the flop estimate is needed to choose, so I want to keep the permutations as plain vectors of Index. I'll compare them with a cheaper flop estimate, detail::ordering_flops, which I still need to write or check. Then I call detail::plan exactly once on the winner. I prefer this over caching both plans because it keeps memory flat. The have flag goes away: an empty order now means "nothing chosen yet".

Edge cases: when pattern.n is 0 the grid order is probably empty too, so it reads as unset and METIS gets chosen. That is harmless, but the stats label changes, so it is worth a look. If the option is not metis or automatic and no grid order was produced, plan gets an empty order. The earlier throws probably rule that out, but I should confirm. ordering_flops has to agree with Plan::flops, or the choice will change. A test should check that the automatic mode still picks the same ordering and stats_.ordering string as before on both grid and non-grid inputs.